Sub-units have no single way to give their strength as the interface should show it. A regiment should show its men: plain below a thousand, with a thousands comma up to 99,999, and in thousands with a "K" above that. A ship should show a whole percentage. The same men format must also work for a summed army strength, so every screen shows strength the same way.

Today CSubUnit only tells a regiment from a ship through IsRegiment and IsShip. Nothing turns a strength into text, so every caller would have to repeat the formatting and decide by type. I want a pure virtual on CSubUnit, with an override on CRegiment and on CShip. CRegiment also gets a static overload that takes any CFixedPoint, so an army's summed strength can use the same format without needing a sub-unit.

For the men, I multiply the strength's value by 1000 in single-precision float, as the interface always has. I then clamp to the int32 range before the cast, because an out-of-range float cast is undefined. Above 99999 I print n/1000 followed by "K". From 1000 up, I print n/1000, a comma, and the remainder padded to three digits, so 1005 reads "1,005". Anything below 1000, negatives included, goes out plain. The ship prints strength times 100 with no decimals, plus "%".

Tests should pin each boundary: 999, 1000, 1005, 1050, 99999, 100000, 250400 (which gives "250K"), a negative value, and a large one. They should also cover the ship at 0, 0.75 and 1 through a CSubUnit reference.